The playback rules header still declares helpers that nothing in the player uses any more: the "12:34" text of the time read-out, the list of position digits that changed, the picture size planned for each video class, the volume a newly opened clip hears, and the per-recording window title. Each is kept alive only by its own tests. They should be dropped so the rules module describes only what the player actually does.

The header declares TimeDigitsText, ChangedDigits, ClipSizeForClass, the inline CSoundSettings::VolumeForNewClip and RecordingTitle. Their definitions in the source file are small and self-contained. As far as I can tell, the only callers are the unit tests, though I still need to search the whole project to confirm that no window code calls them before I delete anything. Keeping dead rules costs more than the lines themselves. The tests suggest behaviour the player does not have, such as repainting only changed digits or sizing the clip to 0.6 of an HD picture, and readers will take that as a description of the app. The alternative is wiring them in, for example using ClipSizeForClass in the size modes. That is a separate feature decision, so I am removing the helpers instead.

The header and the source file change together. I will remove each declaration with its comment, and each definition. VideoClassOf, TimeToDigits, CaptureFileName and the other CSoundSettings members stay as they are. In the tests, I drop the TimeDigitsText assertion, the whole ChangedDigits test, the ClipSizeForClass cases (the video size test becomes one about the class only), the VolumeForNewClip expectations, and whatever checks RecordingTitle. The remaining tests should still pin down the classes from pixel size and the time digits staying in range. After that, a build confirms that no stale reference is left anywhere.